A cut between two views of the same picture whose detail is spread evenly, such as a cut-in or cut-out on fine, uniform texture, is not found as an edit today. The change covers the whole picture evenly, is not large, and leaves some layout behind, so it reads like noise. Such cuts should be found when the change clearly stands out from the drift in the frames around it. Grain or encoder noise renewed over the whole picture must still not count as a cut.

In `breaksAt`, a pair of frames only counts as a shaped change in three cases. The first is a localised jump, where `across.most` is at least `kLocalised` times `across.median`. The second is a median change of at least `kLargeChange` with the layout below `kSameLayoutAcross`. The third is a median of at least `kClearChange` with the layout below `kNoLayoutLeft`. A zoom cut on an evenly detailed picture changes every sketch block about alike, so it is not localised. Its median can fall short of both thresholds, and it keeps some layout. So `shaped` stays false and the cut is missed, even though the change towers over the slow drift before and after it.

Lowering `kLargeChange` or raising `kNoLayoutLeft` would also let noise through. The whole point of those guards is that noise and block artefacts change low-contrast pictures all over. What separates the cut is that it reshapes the layout and that it stands out in time. I add a fourth way to be shaped. The layout must still fall below `kSameLayoutAcross`, and `across.mean` must be at least 4 times `near.mean` and at least 3 times `far.mean`. These ratios are their own constants, `kReshapedNearBreak` and `kReshapedFarBreak`, and they compare means rather than medians, because a change this even moves both alike.

Renewed grain keeps the layout, so the layout condition blocks it whatever the ratios say. I still need to check that the standing-out test further down, with its floor and its `nearBreak` choice, still applies to these pairs. That matters most when `near.mean` is close to zero. The test builds a blurred-noise picture with a drifting view. It checks that a 1.4x cut-in and a 1/1.6 cut-out at frame 40 break at 39, and that grain renewed at frame 40 does not.